The install environment step still probes the Windows family (NT versus the older line) before finding the Windows directory. Every supported system is NT-based, so that probe and the flag it sets are dead weight. The step should only determine the Windows directory.

Right now `getEnvironmentSetup` calls `getWinEnvironmentSetup`, which builds a `WinVersion` only to store `winNT`. The only reader of that flag is `findWindowsDir`. There it is passed to `WinFolders::registryWindowsDirectory`, it gates the "got home directory from" trace, and it picks between the NT and non-NT fallback names. Since the non-NT branch can no longer be taken on a supported system, the flag only adds noise and a dependency on `base/winvers.h`.

I will drop `getWinEnvironmentSetup`, the `winNT` member and its initialiser in the constructor, and the include. `getEnvironmentSetup` will just call `findWindowsDir` and return true. `findWindowsDir` keeps only the branch the NT case took, and the trace of the registry source becomes unconditional. `registryWindowsDirectory` has to lose its family parameter to match, and any other caller of it probably needs a look. A test should pin down that the environment step still fills `windowsDir` from the registry, and that it falls back to the path search when the registry lookup fails.